The page form class has grown into a catch-all. Besides its window and host duties, it carries its own edit-action and find-direction enums, a find-answer callback type, and a run of thin pass-throughs to the embedded browser: page and own scripts, cut/copy/paste, select all, find and stop finding, and zoom get and set. This makes the form harder to read and change. The wanted outcome is for those document-level operations to sit in one cohesive unit, reached through the form, with behaviour unchanged for callers.

Today TFrmWeb declares TEditAction, TFindDirection and TFindAnswer publicly, plus RunPageScript, RunOwnScript, Edit, SelectAll, FindText, StopFinding, ZoomFactor and SetZoomFactor. Each one just forwards to m_webBrowser. RunPageScript calls runJavaScript on the page. RunOwnScript passes QWebEngineScript::ApplicationWorld with the answer. Edit maps the enum onto triggerPageAction. FindText builds FindFlags from the direction and the case flag. StopFinding calls findText with an empty string. The zoom pair forwards to zoomFactor and setZoomFactor. None of this touches the form's own state, so it can move out cleanly.

I'll put it in a TPageContent class that holds a reference to the TEmbeddedWB. The form owns it through a std::unique_ptr created in BuildForm right after the browser, and exposes it through Content(). The header then only needs a forward declaration plus <memory>. The QWebEngineFindTextResult forward declaration and the QWebEngineScript include can go from the form. A separate object is better than a free-function namespace because the enums and the callback type need a home, and callers keep one handle per page.

One ordering concern: Content() dereferences m_content, so nothing may call it before BuildForm runs. I also need to check the destructor order. m_content is a member, so it is destroyed before the QWidget base destructor runs. The browser itself is a Qt child, deleted later in QWidget's destructor, so the reference should stay valid. Every caller of the old methods and enums has to be rewritten to Content().X and to the enums' new scope. Tests should check that the find flags still follow the direction and the case setting, that StopFinding still clears the matches, that own scripts run in the application world, and that zoom round-trips.